In the payment screen, `confirmedContent` turns the notes box into optional sale notes with an awkward ternary and a leftover temporary that stays in scope for the rest of the function. This should read more simply, with no change in behaviour: notes that are blank or whitespace-only still mean no notes.

Today `confirmedContent` trims the text of `m_notes` into a local `typed` that stays alive for the rest of the function. It then builds a separate optional `notes` using a ternary that needs an explicit `std::optional<QString>(typed)` on one branch so both branches have the same type, and passes that into the `SaleContent` aggregate. The logic is correct, but the explicit conversion is noise. I want to build the `SaleContent` first with `std::nullopt` for notes, then use an if-with-initializer that trims the text and assigns `content.notes` only when it is non-empty. That keeps `typed` scoped to the check and drops the cast.

I keep the early return on a missing `m_userId`, workshop or currency exactly as it is. The other fields are passed in the same order as before. I rely on `notes` being an assignable member of `SaleContent`, which the aggregate initialisation suggests it is. A test should check three cases: empty text gives no notes, whitespace-only text gives no notes, and padded text gives the trimmed string.